The before-info command re-asks the site up to twice more when it answers "データが存在しない" while it is still publishing. That retry lives only inside the command, and a failed fetch goes unreported. I want the retry to be a reusable fetch behaviour that others can use. Pages that have figures should be fetched only once. Failures should not be retried and should be reported on stderr. The behaviour needs a loopback test.

At present CmdBeforeInfo calls fetch(url), converts the result with Utf8ToText, and asks again up to two more times while the text contains "データが存在しない". The command only ever sees the text, so it never finds out that a fetch failed, and it cannot tell a failure apart from an empty answer. The retry is also buried in one command where nothing else can use it or test it against the loopback server. I will make BeforeInfoFetch wrap a FetchFunction such as FetchUrlBytes and return a FetchFunction. A wrapper keeps the fetch behind the existing FetchResult/FetchOptions interface, so the command, and probably other callers, can use it as-is. The command then reports r.error on stderr when r.ok is false and carries on with r.body.

The edge cases are these. A "no data yet" answer is requested three times in total, and the last body comes back with ok still true. A page with figures is requested once. A failed result such as NotFound is returned straight away with no retry, because the marker check applies only to successful bodies. The test uses one target with the query string, and it checks RequestCount cumulatively at 3, 4 and 5 across those three cases. The figures case uses a real beforeinfo page, which confirms that real content does not contain the marker and that the body passes through unchanged.